The page protocol is too loose and too thin. A page message with a field the protocol doesn't define is accepted silently, so a typo like "Subject" or a stray field goes unnoticed. A login can't say yes to taking over a participant who is playing elsewhere. An order can't carry how long the person took to decide. Message boxes sent to the page give their kind as a bare number and don't say which buttons to show. The page needs stable names for both. A "questionnaireNeeded" refusal should be documented. Without these fixes the page can't drive the game reliably.

Today the protocol table kMessages lists each message with a type, a direction, a fields description and a meaning. The fields text is prose meant for people. Nothing lets parsePageMessage know which fields a page message may carry, so a login with a misspelled "Subject" next to the real "subject" is taken as valid. I want each page message to name the fields it may carry besides its type. Any other field should make parsePageMessage answer "invalid". The cleanest place for that list is the table itself, as a new member with a default of "" so the ToPage rows stay untouched. The prose in fields can't be parsed reliably, which is why I'm not reusing it. A blank-separated list keeps each row readable.

The optional fields come next. Login gains takeOver, and the page prompter answers a TakeOver prompt with Yes or No depending on it. Order gains decisionMs. It must be a whole number from 0 to 2147483647, so it fits an int32_t. I'll put the check in decisionTimeValue, which returns an optional. That rejects negatives, values of 2147483648 and above, the float 1.0, strings, booleans, null and objects. The nlohmann json type distinctions matter here: 1.0 is a float even though it is integral, so I should test the type and not just the value. Whether a bad decisionMs refuses the order or is simply not recorded is for the session code to decide. Parsing only checks which fields are present.

For outgoing messages, PagePrompter::present currently sends the kind as static_cast<int>(prompt.kind). Those numbers shift whenever the enum changes, and the page has to keep its own mapping. I'll add promptKindName, which returns the enumerator's name such as "TakeOver", and promptStyleName, which returns a camel-cased style such as "yesNo". Then the message can carry both kind and style, and the table's description for "message" lists the styles. The header now needs base/Prompter.h for PromptKind and PromptStyle.

The questionnaire object gets the same strictness in questionnaireOf, which refuses unknown keys. That lives in another file, though. The "refused" description also documents reason questionnaireNeeded. The table test probably still checks that every message appears once. The field lists should also stay in step with what the session reads: turn, value and decisionMs for order; password for pause and skipTraining; subject, setting, team, questionnaire and takeOver for login.

Tests should pin these cases. An order with an extra "subject", a pause with "turn", and a login with "Subject" are all refused as invalid. Messages that carry every optional field parse. decisionTimeValue accepts the boundary values and rejects everything else. Every PromptKind, up to the last one, TakenOverElsewhere, has a distinct name. TakeOver maps to "TakeOver" and YesNoWarning to "yesNoWarning".